When two users have the company details window open, the second Save silently overwrites whatever the first one saved in the meantime. The company settings should notice that the stored details changed after the window loaded them, refuse the save and write nothing, so edits are not lost.

Today CompanySettings::load() returns the single row, or nothing while the table is empty. save() then adds or overwrites that row in one transaction without looking at what the window read. Nothing records which stored state the window started from, so a concurrent edit goes unnoticed. The other stores in this change (heads, accounts, units, categories, users) take the same approach. They use a version of the stored rows from db::storedRowVersion and throw core::StaleRow when it no longer matches. I follow that pattern rather than comparing field by field.

load() gets an optional QByteArray* out parameter for the version read alongside the row. It is empty while no row exists, so a "still empty" table can also be checked. save() gets an optional `loaded` version. The check must run inside the write transaction, before anything is written. It also gets a `stored` out parameter, so the window can keep the version it just wrote for its next Save without a reload. Both default, so existing callers keep today's behaviour. The window code still needs wiring.

Tests should pin down several cases. A save with a matching version succeeds. A save after another write throws StaleRow and leaves the row unchanged. When two windows both load from an empty table, the first save adds the row and the second is refused. A `stored` version, passed back as `loaded`, lets the next save go through.